On a system whose polkit policy gives Block.OpenDevice only to administrators, as Debian's does, a check or repair through the service asks the user for an administrator's password before it can do anything. The user often has no such password. The service already grants Check and Repair to the active user, so the password prompt is needed only because the card is opened to hold it. A check and a repair should run without any prompt. They should still keep out a concurrent format from any viewer, on either route. The user should be told when a label is lost or a repair never reached the card.

Today CheckHeld stops other work on the card by opening the device through the service with O_EXCL and keeping that descriptor for the whole check, repair and label restore. A format then fails with EBUSY, and the same error makes a check refuse while a format runs. The trouble is that Block.OpenDevice is an administrator action under Debian's policy. Every check therefore asks for a password, and the user may not be able to give one. There is a second problem with keeping a descriptor open. fsck.fat's repair writes can stay in the page cache after the tool closes the device, because the device is still open here. A card that refuses those writes is then never reported.

So the check must not hold the device open. A format and a check still need to keep each other out, so I'll use a card lock, lock_card, that is separate from the device. Both format routes take the same lock. FormatThroughService takes it before the service starts. FormatThroughImage takes it before its O_EXCL open. The O_EXCL open stays, because it still keeps out mounts and other programs. When the lock is not held, each caller copies lock.in_use and lock.error into its own result or message and returns before anything is written. The check reports "The check could not be done" with that reason. I'll keep the lock as a const object for the whole function, so it is released on every return path.

Other places in the checker also open the device: LabelBytes, LabelOnlyFault, and the rw open that puts a non-ASCII label back. None of them may prompt, so each passes a flag meaning "don't ask" to OpenDevice. When that open fails, the code has to get by without it. LabelBytes gains an error out-parameter so the caller can explain why the label could not be read. Before a repair, if LabelBytes gives nullopt, I'll read the service's IdLabel. If the service saw a label and, after a repair and a Rescan, IdLabel comes back empty, the repair took the label and it could not be put back. The user is then told "The volume label could not be kept", with the reason the read failed. When the label is restored, I'll fsync after write_fat_label. EINVAL from fsync is tolerated, since some devices report it. Any other fsync error goes into the label error through fail.

The repair's own writes need a confirmation step, which becomes UnwrittenRepair. It runs after the repair unless the card is lost. It opens the device read-only without prompting and calls fsync; an error other than EINVAL means the writes did not reach the card. The check then says "The repair could not be written to the card" and returns false. If the device cannot be opened without asking, this step reports nothing, and the check that follows the repair still reads what the card actually holds.

The class comment has to be updated to say the card is kept by the lock and not held open, and the LabelBytes doc to say it gives nullopt, with the reason, when the device is not opened for this user without asking.

The tests should cover three things. First, a fake service where opening needs an administrator: a clean check, a check without correction, a repair and a recheck all give the expected single line each, and no password is ever asked for. Second, a card locked by another viewer, on both service versions: the check and the format are refused with the in-use wording, write nothing, and do not mount the card again. Third, a real run under the desktop-user policy: a repaired card labelled beyond ASCII loses its label, and the user is told so.